The boss's pieces are scattered: its entrance sits with the end-of-stage flow, its placement with the sprite set-up, its hit handling with the beam, and its sprays in the main game cycle next to the scenery vents' sprays. Any change to the boss means hunting through several files. I want the boss kept in one place and the scenery in its own, with gameplay unchanged.

Right now this cycle file holds three helpers beyond its own job. SceneryBurstDue decides whether the vents spray: the player column is above 440, no boss is active, and PlayerX is below 620 * TPPX. StartSceneryBurst fires a spray at the current BurstX slot, 83 pixels down the background window. StartBossBurst fires from the boss window at one of two spots, depending on whether BurstNo is 2. The cycle also includes the win flow header, probably only to reach RunBossEntrance. I am moving StartBossBurst to the boss part, beside PlaceBoss, RunBossEntrance and HitBoss. The two scenery helpers probably belong in the scenery part, which also takes ShowScenery and the background recut that the entrance used to do inline. This file then includes the boss and scenery headers, plus the waits header, in place of the win header. AdvanceBurstNo stays here, since both spray kinds share the BurstNo cycle.

I could move only the entrance and leave the spray helpers here. That would keep boss knowledge split, which is the problem I'm fixing. The logic must move with no change. The bounds 440 and 620, the BossActive check and both boss spray offsets stay exactly as they are. HitBoss now uses kCoreFlash, and I still need to check that it is the same white as RGB(255, 255, 255). Tests should fix the scenery window edges, the boss spray positions for each BurstNo, and the 0 to 2 wrap.